A firmware update from the command line fails when the board is not already running its bootloader, and the user has no chance to act. The tool should instead ask the user to switch the board off and on, then wait a limited time for it to answer as its bootloader. It should show a visible countdown, and Ctrl-C should cancel the wait cleanly instead of killing the program.

Today the progress bar only knows bytes. `ProgressBar::Line` takes a total and computes "done of total" itself. The Ctrl-C handling lives privately in the CLI UI, where `TransferStarted` and `TransferEnded` install a SIGINT flag handler while transfers run. A bootloader wait needs both pieces. It has to draw time left rather than bytes, and it has to let Ctrl-C end the wait rather than the process. So I move the signal logic into a reusable RAII `InterruptScope` next to the progress bar. It keeps the counting across nested or gang scopes and restores the previous handler when the last scope ends. I also change `Line` to take a preformatted `figures` string, so the bar's `Draw` picks between bytes and a countdown.

Some edge cases need care. `Countdown` ignores a non-positive total, clamps seconds left at zero and derives the percentage from it. `Complete` should not redraw a countdown as 100%, so it ends where it stood. `Begin` resets `secondsLeft_` to -1 so a reused bar goes back to bytes. The CLI UI's transfer code probably needs to switch to the scope. Tests should pin down that `Line` puts the given figures in the tail, and that the countdown percentage follows the time left.